The client-request tests bind device 1000 through their own local helper. It makes a ReadProperty request, lets the device answer with an I-Am, runs a cycle and discards the sent frames. Every other test file that needs a bound device has to copy this, and it binds through the request path that these tests exist to check. It also leaves the recorded I-Ams in place and always binds with the default I-Am limits. Binding should be one shared step of the stack test harness that starts each test from a clean record, so all suites bind a device the same way.

Today this file's `bind` calls `stack.request(instance, readProperty)` on an unbound device. The first test shows that this returns `frRcNotBound` and puts a Who-Is on the wire. The helper then feeds in `iAm(instance)` from the peer, runs `stack.cycle()` and clears `stack.sent`. So binding is a side effect of the client request code, the very code under test in this file. If the unbound path ever starts to hold or allocate anything, every test here would start from a shifted state. `stack.iams` also keeps the I-Am that came in during binding, and that I-Am always carries `iAm`'s default max-APDU and segmentation.

I'll put binding on `StackHarness` itself, as `bind(instance, at, maxApdu, segmentation)`. It calls `SearchForDevice(instance)` directly, receives an I-Am built with the given limits from `at`, cycles, and then clears both `sent` and `iams`. Making it a member means suites beyond this one can share it, for example foreign-device registration tests, now that the harness sets up the BBMD settings. Those suites will want peers with particular APDU limits or segmentation support. That's why the limits become parameters. A free function copied into each test file would just bring the duplication back.

In this file every call becomes `stack.bind(1000, device)`. The instance and peer are written out because the member has no reason to know this file's `device` constant. The remaining two arguments probably fall back to defaults in the header, and I need to check those defaults match what `iAm` used before. The harness changes also matter here. The constructor and destructor now drain `results()` and `expired()` alongside `frResetTables()`, so leftover property results or expired invoke IDs from one test can't carry into the next.

Some things must keep holding afterwards. In `InvokeIdsRotate…` the first request after binding still has to come back as invoke ID 0 and count up to 255, with the 257th open request refused with `frRcNoInvokeID`. That shows binding takes no invoke ID. The timeout test still has to see exactly the configured retries and then the timeout word, with no frame left over from binding. `AnswersCompleteOnlyTheirOwnRequest` and the segmented-ack abort test still expect the first request to get ID 0. The first test keeps binding through a real request on purpose, so it stays as it is and still covers the Who-Is-on-request path.